The main window reacts to tray notifications, but it does not put up or take down its own tray icon. A second copy of the program also has no way to reach the running window. Its request to bring the window forward, to quit or to reload the language texts arrives on the instance socket's thread. That request has to be acted on in the window, on the UI thread, without touching the UI from that thread.

Today the dialog handles kMsgTray in OnWindowMessage. kTrayLeftDown or kTrayLeftDoubleClick calls ComeForward, and kTrayRightUp calls ShowTrayMenu, which reads the cursor position itself. The window itself adds no icon and removes none. I plan to give the dialog an owned tray object behind a forward declaration, created through the platform factory in OnInitDialog. The factory may return null, so every use is guarded. The tray is removed in both Quit and the destructor, so Remove probably has to tolerate a second call; I still need to check that. The activate handler posts the same kMsgTray and kTrayLeftDown message rather than calling ComeForward, so it shares the existing path. The context-menu handler already supplies coordinates, so ShowTrayMenu takes a POINT. The old kTrayRightUp branch then reads the cursor position itself. I also need to confirm which thread the tray runs that handler on, because it calls ShowTrayMenu directly.

For a second copy, the new entry point only posts messages: kMsgTray for come-forward, kMsgQuit with kQuitParam for quit, and kMsgReloadTexts. No UI work happens on the socket thread. Tests should pin each request to its posted message, and check that a missing tray and a repeated removal are harmless.